The encoder's test files mix two naming styles. Local variables, the fields of the small test-case structs, and the fields of the shared helper types (the run result's exit code, the call's crop and pad settings) use snake_case. The rest of the test code uses camelCase. Reading and extending these tests means switching between the two, and new tests copy whichever style sits nearest. All identifiers in the encoder tests should follow the one camelCase convention, with no change to what any test checks or how it behaves.

In the messy-input tests, the code that reads a run's outcome goes through `run.exit_code` everywhere. That happens in the `Convert` helper, in the runaway-output test, in the Matroska test, in the memory-peak and progress tests, and in the damaged-stretch test. The `Case` struct in the joined-recordings test has `first_offset`, `second_offset` and `content_seconds`. The structured bindings take their names from the same style, as in `const auto [exit_code, seconds]`, and so do locals such as `video_and_sound` and `refused_lines`. Test names, helper functions and most other locals are already camelCase or PascalCase, so these are the odd ones out.

The key rename is of fields on shared types. `exit_code` lives on `RunResult`, and the crop and pad fields (`crop_left`, `pad_top` and the rest) live on `EncoderCall`. Both are probably declared in a common test-support header that still needs a look. Once those fields become `exitCode`, `cropLeft`, `padTop` and so on, every test file that touches them stops compiling until it follows. So this has to be one sweep across the failure tests, the picture-and-sound tests, the fast-decoding tests and this file. A compatibility alias, such as keeping the old field beside the new one or adding an accessor, would only keep both spellings alive, which is the very thing this is meant to end. I rename outright.

Several things must not change. `"nb_read_packets"` is a key in the probe output and belongs to the external tool, not to our style, so it stays snake_case. The error texts the tests look for also stay exactly as they are: "the time stamps run far past the content", "cut short", ": the file is too damaged to convert: ", "damaged in places: about ". So do the ffmpeg filter strings such as `sample_rate=44100`, since those are arguments to another program. Only C++ identifiers move.

The struct fields in `Case` are filled by positional brace initialisation, for example `{"reset to zero", 50, 0, "ts", 16}`, so renaming them leaves the initialiser tables untouched. Only the reads through `c.firstOffset`, `c.secondOffset` and `c.contentSeconds` change. The structured binding in `Convert`'s callers is local to each loop body, so renaming it to `exitCode` cannot clash with the struct field of the same name. The two are reached in different ways: one as a plain local, the other through `run.`. The same applies in the fast-decoding file, where a function parameter and a struct field both become `fullDecode`. They live in separate scopes and are reached differently (`fullDecode` as a parameter, `c.fullDecode` as a field), so nothing shadows anything.

Comments that name identifiers need the same care. In the picture-and-sound file, the comment above `ExpectBands` refers to `dark_before` and `dark_from` in backticks. It should read `darkBefore` and `darkFrom` so that the prose matches the parameters. I also want to grep the remaining test sources and helpers for any leftover `exit_code`, `crop_` or `pad_` uses, so that nothing half-renamed stays behind.

No new test is called for, because behaviour does not change. The check is that everything builds and the existing suite passes as it did before: the same exit codes, the same durations within the same tolerances, and the same stderr lines. gtest failure messages will now print `exitCode` rather than `exit_code` in the expression text. That is cosmetic and expected.